When the Open JTalk accent dictionary is missing or fails to load, the reason comes back only as a finished Japanese sentence. Callers need to know which problem occurred, and for which folder and file, so they can word the message in their own language or react to it.

Today AccentDictionary::open takes a QString *why and fills it with a ready-made Japanese sentence for each failure. The cases are a dictionary file missing from the folder, the temporary staging folder not being creatable (link, dicrc write), MeCab refusing the model or tagger, and the charset not being UTF-8. JapaneseFrontEnd::create adds one more string for "not installed". Everything downstream, such as the voice chooser's noLabelsWhy, the notice's why field and tests, carries that text opaquely. I'll replace the text with a small structured value: a kind plus the folder and the offending file name. In this header I include the new header and change the parameter type on open.

The fail lambda captures the folder once, so every kind records it. Only the missing-file case needs the file name. The front end, chooser, notice, synthesiser member, tests and benchmarks all have to switch types together. The test message can print the kind and folder. Callers that show the text to people probably still need a look so they can render it.